Several places that save files, among them the PDF report export, the INI writer and the text line store, each carry their own version of "write to a temporary file beside the target, sync it, then put it in place". The versions differ in how they clean up after a failure and in how they turn errors into codes. Some rely on QSaveFile, which can lose the error from its final flush. All of these writers should behave the same way. A failed or cut-short write must never replace or damage the existing file, and errors such as a full disk should be reported the same way everywhere.

Today writePdf calls fs::createTempBeside with mode 0666 and wraps the raw fd in a QFile with DontCloseHandle. It defines a discard lambda that closes the fd and unlinks the temp path, and it has to remember to call it on every early return. After painting it runs fs::syncFile, then ::close, where it keeps errno and unlinks on failure, then fs::replaceWith, which also unlinks on failure. There are five failure paths, each with its own cleanup. Error codes come from fail(ErrorCode::IoError, ...) with file.errorString(), so a full disk is reported as a plain I/O error.

I want one owner for the lifecycle. fs::DurableFile::begin(path) should create the temp file beside the target. handle() exposes the fd, and commit() syncs, closes and puts the file in place. If the object dies without a commit, it removes the unfinished file. With that, every early return in writePdf is correct without extra code, which is what the comment on the return after a failed paint relies on. I could instead keep the discard lambda and only fix the error codes, but that leaves the same pattern copied into TextLineFile and IniFile. There QSaveFile is opened unbuffered only to dodge its lost flush error, so a shared type is the right fix. For QFile errors I'll use fs::failWithDevice, which replaces the codeFor switches that are currently copied across files. The unistd.h and Paths.h includes then drop out here.

The QFile keeps DontCloseHandle, because the fd belongs to DurableFile and must stay open until commit. The inner scope has to stay too: the QPdfWriter and the QFile must be gone before commit closes the descriptor. A failed painter.begin still reports "Cannot start the PDF document" with IoError. An empty page list is still rejected before any temp file exists.

Other callers have to move over as well: TextLineFile::create and flushBuffer, IniFile::save through fs::writeWholeFile, and IniFile::reload and DbaseReader::open through fs::readWholeFile. Tests should check these cases. A failure partway through writePdf leaves an existing target byte-for-byte unchanged and no temp file in the folder. A successful export replaces the target. A target folder that does not exist yields an error from begin. A simulated ENOSPC during the flush maps to DiskFull.